When OVALINE_VIRTUAL_DIR names a folder that is missing or cannot be written, the virtual camera still accepts the setting and only fails later, or quietly loses its state. It should create a missing folder. A folder it cannot write should be refused at configuration time with a clear reason, the same way other bad settings are refused.

Right now configFromEnvironment copies OVALINE_VIRTUAL_DIR into config.folder whenever the variable is non-empty, and does no checks. A path under a regular file, a read-only mount or a missing directory gets through. The failure then shows up wherever the store first touches the folder, far from the setting that caused it. I want a single check that both the library config and the standalone unit's main can call, so I'm putting it on UnitStore as a static prepareFolder(folder, error). It creates the directories and then writes a probe file and removes it. Checking permission bits won't do, because root can write anywhere and a read-only mount refuses everyone.

In configFromEnvironment the call goes inside the non-empty branch. On failure it prefixes the message with "OVALINE_VIRTUAL_DIR: " and returns nullopt, matching how OVALINE_VIRTUAL_FAULTS errors are reported. The header comment for the variable needs updating too. The test should point the variable at a path under a plain file and expect open errors on both a command and an upload.